The caption generator calls each `Caption` entry `spec`, in the `caption` function and in the loop in the `effects-captions` registration. In this project "spec" also means the special-stage fields in level loading, such as `specStage` and `specStageConditions`, so a search for "spec" turns up unrelated hits and blurs the two ideas. The local name for a caption description should say what it is, the look of one caption image. Generated output must not change.

Today `caption(Output&, const Caption& spec)` reads `spec.file` to build the path under `gfx/captions/en/`. It reads `spec.rays` to decide on a ray burst, `spec.text` and `spec.ice` for the lettering and glint colour, and `spec.glints` as the loop count. It also hashes `spec.file` to seed the `Rng`. The registration lambda loops `for (const Caption& spec : all)` and passes each entry in. None of this is broken. The only trouble is the word: "spec" here means a description of the caption's look, while elsewhere it is short for "special", as in `specStage`.

I'm renaming the parameter and the loop variable to `look`, because every field it carries is about how the image looks: file, text, rays, ice, glints. I'm not renaming the `Caption` struct or its fields. Those are wider in scope, and the struct name is already clear. The level-manager side gets the matching cleanup: its local `spec` there becomes `special`, so the two meanings stop sharing one identifier. That change is just as local.

This is a pure rename inside one function scope and one range-for, so there are no edge cases beyond catching every use. If I miss one, the old name no longer exists and the build fails, so the compiler catches it. The seed still comes from hashing the same file string, so glint placement stays deterministic and unchanged. A check worth keeping is that the regenerated caption PNGs are byte-identical to the current ones. No new test logic is needed.